When a timeline file stores a legend position outside the drawing area, for example far to the right or above the top, opening it leaves the legend off-screen. The user cannot see it or drag it back. On opening, such a legend should be pulled back into view. It should sit against the right edge of the area the timeline fills, and at the top rather than above it.

Today the legend's saved Left and Top probably reach the timeline as stored, with nothing that knows the window's real size. The document side needs the bounds: how wide and high the surface is, and how big the legend panel is. So I am giving TfrmMain a LegendBounds override that reports them from tl.Graph().Size() and tl.Decorations().Legend().Size(). The simple choice, the graph's own size, is wrong in one case. When a file is opened while another page is shown, the timeline's widgets keep an old size. I therefore expand the graph size to pgcMain's size, which is the area the surface fills once the timeline page shows. The clamping that uses these bounds still needs checking on the document side.

The test builds a file whose legend has Left = 100000, Top = -40 and Visible = true. It sizes the window to 1000×700, shows it, and opens the file through actOpen. It then pins three things. Left is past half the graph width, so the legend is near the right edge and not reset to zero. Left plus the legend's width stays within the graph width. Top is 0. The legend's size at read time is that of its empty panel, so I compare against that width and not a filled legend. The test file now needs TtlGraph.h for Graph().